When a plug-in named by a bare file name is not found by the loader's search, the loader falls back to the folder that holds its own library. That fallback breaks if the library was opened by a relative path and the program later changes directory: the folder is then resolved against the wrong directory. Also, when a plug-in does sit beside the library but cannot load (for example, a dependency is missing), the reported error is the loader's text for the bare name, which hides the real cause. Both cases should work: the fallback should be reliable and the error should be useful.

Today `own_folder()` runs on every fallback. It calls `dladdr` on `interface_version` and cuts `dli_fname` at its last "/". The dynamic loader reports the name as it was passed. So if our library was opened by a relative path, `dli_fname` is relative to the working directory at load time. Once the caller changes directory, `folder + path` points somewhere else. The fix is to make the name absolute while the library is being loaded, before any caller code can run a chdir. A namespace-scope `const std::string own_folder` initialised by a `find_own_folder()` helper does that, because its initialiser runs at load time. I use `std::filesystem::absolute` with an error_code and return an empty folder on error. I also return empty when `dli_fname` has no "/" at all. In that case the loader found us through its search, and any folder I derived would only be a guess. Computing the folder lazily on each call would keep the bug.

The error text is the second part. `open_plugin` currently keeps the loader's message for the name as written, even when the fallback `dlopen` beside the library also fails. I'll check with `fs::exists` (ignoring its error) whether the file beside us is there. If it is not, I return null and keep the original message, which is still the right one. If it is there and fails to load, I replace `*error` with the loader's text for that file, since that explains what kept the installed plug-in from loading. A path that already contains "/", or an empty own folder, keeps the current early return.

Tests should cover three cases. First, load the library by a relative path, chdir, and then open a plug-in by bare name, and check that it is still found. Second, a plug-in beside the library with an unresolved dependency should report that dependency in the error. Third, a name found nowhere should keep the message for the name as written.